KZQTableView, like every other view and controller, can today be built directly as a bare object, outside its create() factories. We want construction to go only through the factories, so each instance is always owned by a shared_ptr from the start. This matters because these objects hand out weak references to themselves.

Right now KZQTableView::create() and its frame/style overload both call std::make_shared, which needs a public constructor. KZQTableView(TableViewStyle) is public and explicit, and anyone can also put the object on the stack. The base platform::TableView is being changed to take a CreateKey first, so this subclass will no longer compile until it passes one along. I will follow the same pattern as View, Control, ScrollView and the other classes. The constructor takes a platform::CreateKey ahead of the style, keeps grouped as the default style, and forwards the key to TableView together with an empty frame. Both factories switch to platform::make. I am keeping the constructor public and gating it with a key, rather than making it private, because make probably needs to reach the constructor through make_shared. The frame argument is still ignored, as the header comment says.

The header declaration has to change to match. Any other place in the project that builds KZQTableView directly, or subclasses it, still needs a look. A test should check two things. First, that create() returns a grouped table with a zero frame, and that create(frame, style) keeps the given style. Second, that loadMethod still runs during construction.